The SCTP transport defines and exports the process-wide DTLS/SCTP lock itself, although the peer connection layer is what takes it. The transport should be plain and caller-serialised, with the lock living where it is used. The lock must still cover every peer connection, because usrsctp is one stack per process.

Today the SCTP transport file defines `io_mutex()`, a function-local static `std::mutex`, and its header declares it as "the lock of the DTLS/SCTP path". The header says every call and the global timer tick must hold it. The transport never takes the lock itself. The peer connection layer does the locking, so the transport is exporting a piece of its caller's concurrency policy. I'm moving the definition into the peer connection implementation and the declaration into its header. That way the SCTP transport only states its contract: the caller serialises every call to every SctpTransport in the process.

I'm keeping one lock per process rather than one per connection. The usrsctp timer tick runs every association's timers at once, so per-connection locks would not serialise the tick against other connections. `live_transports()` and the other globals still follow usrsctp's state, so their comment now says they are serialised as every call is, instead of naming the mutex. The transport source probably no longer needs `<mutex>`, and anything else that calls `io_mutex()` has to be checked to make sure it includes the peer connection header. A test should run two connections concurrently and pin down that no transport call or tick happens outside the shared lock.